The audio and MCI code does not follow the project's naming rules. Member functions such as the interpreter's execute, open and find, and the audio output's stream and device methods, are written in lowerCamel case. Meanwhile the fields of the struct holding the dynamically loaded SDL audio functions are written in PascalCase, so they read like methods. Names should follow one rule: functions and methods in PascalCase, data members in lowerCamel case. This keeps the code consistent and makes it clear at each call site whether a method or a stored pointer is being called. Behaviour must not change.

Right now `Open()` builds a `SdlAudioLibrary f{}` and fills each field through the free helper `Find(library, "SDL_…", f.SetHint)` and so on. The checks are chained with `&&`. If any symbol is missing, it reports "no sound: " plus the library name and "lacks an audio function", then returns `std::nullopt`. The fields are `decltype(&SDL_…)` pointers named exactly like the SDL functions minus the prefix: `SetHint`, `InitSubSystem`, `AudioStreamClear`. At call sites like `sdl_->SetHint(...)` they look like member functions. Real methods elsewhere, such as `execute`, `open`, `find`, `addStream` and `deviceCount`, use lowerCamel case. That is backwards from our convention.

I'll give the struct fields lowerCamel names (`setHint`, `initSubSystem`, `audioStreamClear`, etc.) because they are data members, even though they are called. I'm not wrapping them in inline member functions to keep the PascalCase names. That would add a layer for no gain and blur the fact that the struct is just a table of loaded pointers. The string arguments passed to `Find` must stay the exact SDL symbol names: only the C++ member names change, never the looked-up symbols. Otherwise the lookup fails at runtime, not at compile time.

The rename reaches further than this file. The struct declaration, every `sdl_->` call in `SdlAudioOutput`, and the methods that move to PascalCase all need updating. Those methods are `DeviceCount`, `OpenDevice`, `AddStream`, `RemoveStream`, `OutputStream`'s `StreamFormat`/`StreamEpoch`, `MciInterpreter`'s `Execute`/`Open`/`Close`/`Find`, the devices' `Execute`, and `MciWords`' `Empty`/`TakeFlag`/`Take`/`Value`. Virtual overrides probably need care: if a base class method is renamed but an override is not, the override quietly stops overriding. The `override` keyword should turn that into a compile error, but I still need to check that every override uses it. Call sites in tests and other callers probably need the same renames.

Nothing observable should change. The build itself is the main check. Existing tests should still pass, covering the MCI command flow and the path where a missing SDL symbol produces the "no sound" report and no library. A useful extra check is that a stub output overriding the renamed virtuals is actually called, which pins down that no override was orphaned.